The command-line tool refuses to run when the key map file or its folder can't be written. That happens even for show, export and other commands that only read the map. A user with a read-only map should still be able to view and export it. Only commands that change the store should need write access.

Right now StartUp::SettleMap always calls MapFileLocation::Settle. Settle runs CheckReplaceable on the map, both for a file named with --map and for msmap.dat in the data folder. Any problem CheckReplaceable reports is fatal, and the failure message says the key map "cannot be written there". So a read-only map or a folder that takes no new files stops every command. I'll add an optional use argument to SettleMap, defaulting to ReadAndWrite so the window program and other callers keep working as before, and pass it through to Settle. Inside Settle, a ReadOnly run ignores the ReadOnly and NoNewFiles problems but keeps every other one.

The CLI works out the use from which command was parsed. set, unset, save, clear, import, and read when it takes into the store all need ReadAndWrite. Everything else is ReadOnly. The rule lives in main and not in StartUp, since only main knows what the command means to do. The SameFile key-table guard after Settle should probably still apply in both cases. Tests should check that a read-only map passes under ReadOnly and still fails under ReadAndWrite. They should also check that other problems fail under both.